The Kangxi overrides ("kang" text) are mishandled in two ways. An entry with no "/" still yields a count. So does an entry whose number is absurd, which can overflow sums. A large downloaded text is also slow to take apart and cannot be stopped. The wanted behaviour: only a sane count from a well-formed entry is used, and publishing can be cancelled.

Today OverrideCount looks only at the first "ch-" in the overrides. It takes the text from there to the next "/" and counts it without checking anything else. An entry with no "/" after it, or with a count of 0 or beyond 99, still gives a number. That number is not a Kangxi count and could overflow stroke sums. A malformed first entry also hides a good later one. I will have it walk every "ch-" occurrence, skip entries without "/", and return the first count that SaneOverrideCount accepts, meaning a value from 1 to 99.

Publishing currently calls OverrideCount once per distinct hanzi, and each call rescans the whole text. With a large file that probably costs quadratic time. I will declare SaneOverrideCount in the header so the publisher can do a single pass with the same rule. The publisher must also skip a bad entry without marking the character as seen, so its later entries still count. It should check the stop token from time to time. Tests should pin down these cases: a missing "/" gives nothing, 0 and 100 are rejected, and a later good entry wins over a bad first one.